When the flight controller is unplugged, or a restore otherwise ends while its change list is waiting for the user to press Write, the list should be gone before the run's outcome message appears. The user should never see the outcome message with a stale list still open behind it.

Right now confirmRestore runs a stack-allocated ChangeListDialog and connects ParamTransfer::finished to its reject. showTransferReport is probably also driven by the end of the run. If it runs first, it hides transferProgress and opens a modal QMessageBox with its own event loop, while the list is still open. The list would then only be rejected after the user dismisses the report, if at all at the right moment. Depending on connection order is fragile. I would rather have showTransferReport close the list itself, before it shows any message box.

So MainWindow keeps a QPointer<QDialog> to the open list. confirmRestore sets it, and showTransferReport rejects it right after hiding the progress dialog. Because the dialog lives on the stack, the QPointer clears itself when confirmRestore returns, so a later report never touches a dead object. After the reject, exec returns Rejected and confirmRestore takes its existing else branch. That still needs a look to confirm it is harmless once the run has already ended. The header needs the QPointer and QDialog includes. A test should end a restore while the list is open and check that the list is closed before the outcome message appears. It should also check that a later transfer report with no list open does nothing to it.